If the app asks for the swipe guide while the root view controller is already presenting a screen, such as the sign-in view, the guide never appears. Worse, the app keeps treating the refused guide as open, so it never reports its dismissal and later guide checks misbehave. The guide should appear on top of whatever is showing. Ending it should leave the app with no guide and the earlier screen still in place.

In presentSwipeGuideWithObjects the guide is created, set to full-screen modal style, and presented straight from m_rootViewController. When the root already has something modal up, like the sign-in view that openSignInView brings in, that presentation is refused. m_swipeGuideViewController is still set, though, so the delegate thinks a guide is open. Because the guide never actually showed, it never goes through its dismissal and never reports back, so the pointer stays stuck. The fix is to present from the top of the presentation chain. UIViewController_OrvantaLibrary::topMostViewController(m_rootViewController) gives that controller: the root itself when nothing is presented, otherwise the last controller in the chain of presentations. I prefer this over dismissing the sign-in screen first, because that would throw away what the user is doing. Waiting for the root to become free would leave the guide pending with no clear trigger.

The test should put the sign-in screen up and then clear HasSeenPaymentGuideKey. It then calls checkIfNewSwipeGuideNeedsToBePresented and checks three things: the guide is signIn's presentedViewController, endGuide leaves swipeGuideViewController() null, and the root still presents signIn.